Tests that drive the editor tick its timer through a local helper. That helper uses a C-style cast to reach a private base of VornEditor. The trick is fragile and likely duplicated across test files. Tests should share one supported way to advance the editor's timer.

Right now this test file defines its own tickEditor. It casts the VornEditor to juce::Timer& with a C-style cast, because the editor inherits juce::Timer privately, and then calls timerCallback directly. The comment admits this is the only conversion that works from outside. The approach works, but it relies on a cast that ignores access control. Other test files probably copy the same helper, so any change to the editor's base classes would silently break every copy.

I'll move that behaviour into a shared support/EditorTimer.h header and delete the local definition here. Existing calls to tickEditor should keep compiling against the shared helper, so I need to check that its name and signature match, or adjust the call sites. Other tests with their own copies need the same treatment. A test should confirm that one tick still runs exactly what the real timer callback runs, so that the pixel-reference output does not change.